The test sources do not follow the project's code formatting. Data tables, struct declarations, long `QTest::newRow` chains and multi-line byte literals are laid out by hand, and some lines run past the column limit. A formatter check would flag these files, and any later edit that runs the formatter produces noisy, unrelated whitespace churn. I want the Scheda test file, and the other test files like it, to match what the formatter produces. No test data, row names or expectations should change.

The Scheda tests currently hand-format several spots. `layout_data` declares an anonymous struct on one line and packs the offset/width rows four or so to a line without alignment. `store_data` and `codec_data` break their `<<` chains wherever fit at the time, and several lines are longer than the surrounding code allows. None of this affects behaviour. The file simply does not match what the project formatter emits. The same holds for the IniFile, DatiPersonali and Diario tests: continuation lines of concatenated literals sit at the wrong indent, and a short helper is spread over three lines.

I'll run the formatter over the test sources rather than fix lines by hand. There is a tempting alternative: fence the tables with formatter-off markers to keep the hand layout. But that leaves two styles in the tree and more markers to maintain. The formatter's own table layout is readable enough. It puts one declaration per line in the struct and aligns the initializers into three even columns. So I'll let it own the whole file.

I need to check that the result is purely whitespace. The `rows[]` table must keep every name, offset and width in the same order, from `Paziente` at 0/50 through `Note` at 1915/250, because `layout_data` derives row indices from that order. The stream chains must keep their operand order, since `QTest::newRow` binds columns positionally. An operand that slides to another line is fine as long as the sequence is unchanged.

The subtle case is the typographic quotes byte array in `codec_data`. It is built from adjacent literals on purpose: `"\x93" "a..."` is split so that `a` is not swallowed into the hex escape. The formatter puts each adjacent literal on its own line, which keeps them as separate tokens, so the bytes stay the same. I'll check the result by eye anyway, because merging those literals would silently change the expected data. The euro-sign literal only moves between lines and stays whole, and the `\xE0…` literal is left untouched. In the other files, the concatenated strings passed to `QByteArray` and `Fixtures::writeFile` only get their continuation indent changed. No literal is joined or split there, so the exact CRLF byte expectations stay identical.

Beyond the Scheda file, the same pass covers the IniFile, DatiPersonali and Diario tests. The `values` helper in DatiPersonali collapses onto one line. The Diario navigation table gets the same struct and column treatment. The `saveRequiresNameAndDate_data` rows are re-broken so each operand sits on its own line. Any CI format check probably also needs a look, so it covers the tests directory and does not flag these files again.

No new test is needed, because nothing observable changes. The existing suites have to pass unchanged, with the same row names and the same number of data rows. That is the real pin: a lost or reordered row in `layout_data` or the Diario `navigation_data` table would show up as a different row set or a failed comparison. The byte-exact comparisons in `codec_data`, `store_data` and the ini tests catch any literal that was accidentally altered. A second run of the formatter should produce no further edits, which confirms the files are now stable.